Today `-a` takes one digest type, and giving it again just replaces the earlier one. Anyone who needs, say, SHA-256 and MD5 of the same large files must run the tool twice and read every file twice. `-a` should be repeatable, as in `-a sha256 -a md5`. Each file is then read once and gets one BSD-style line per type, in the order the types were named. A type named twice counts once. `-l` still sets the BLAKE2b length, for the BLAKE2b lines alone. Mixing several types with `-c` or `-t` should be refused with a clear message.

Right now `TOptions` carries a single optional `Type`. `PrintDigests` builds one `TDigestType` from it, falling back to SHA1, and lets `-l` override it through `Blake2bOfBits`. It takes one BSD tag from that type and hands each operand to `TOrderedDigests::Add` with a callback that writes one line or one error. `CheckList` uses the same single `Type` to force every line of a list and to put the type word into its messages. The need is simple: the options have to hold a list of types, and printing has to handle more than one type per file without reading the file more than once.

The file digester already has `DigestAll`, which hashes a path once for a vector of types. It can split the types across two threads on larger inputs. The pool has a second `Add` that takes a vector of types and reports the result together with all the digest texts. So in `PrintDigests` I turn the options into the list of types to print. That is SHA1 when the list is empty, with `-l` applied only to the BLAKE2b entries, since `-l` says nothing about the other types. With one type I keep the old per-line callback, so single-type output stays as it is. With several, I format one line per type and pass them to `Run.Line` as one string joined by the end character. That way a file's lines reach the output in one write and are not split up when several runs share a pipe. A failed file gets its error once, not once per type, so the error path moves into a shared lambda.

With several types, untagged lines would all look alike, so `Style.Tag` is forced on whenever there is more than one type. That is also why text mode has to be refused in that case: `--tag` already rejects `--text`, and these lines are tagged whether or not the user asked. The option parser has to change with this. It should append types instead of replacing them, and skip a type whose code it already holds, so `-a md5 -a MD5` yields one list entry. That entry then prints as a plain, untagged line, as before. The parser must also accept `-l` when any of the named types is BLAKE2b. And it must reject several types with `-c`, because a forced type for a whole list cannot be two types at once.

In `CheckList` I take the forced type from the front of the list. Since checking allows at most one type, that is exact. Another case needs care. The digester now accepts "-" in `DigestAll`, where it used to refuse standard input there. The retry that re-hashes a named file with other guessed types would therefore now try to read standard input again. After the first read it would only hash whatever is left, not the whole input. So the retry has to skip a name of "-" at the call site.

Edge cases I want to keep in mind: standard input as an operand with several types, which now goes through `DigestAll` and is read in its turn by the pool. With `-z`, the lines of one file are separated by NUL as well as ended by it. With `-j` above one, lines must still come out in operand order. The help text needs to describe repeated `-a` and the narrower reach of `-l`.

Tests should check several things:
- `-a sha256 -a md5` prints two tagged lines per file in that order.
- A repeated type gives a single untagged line.
- `-l 256` with blake2b and sha1 shortens only the BLAKE2b line.
- `-l` without any blake2b still fails with the old message.
- Two types with `-c`, or with `-t`, fail with their messages.
- An unreadable file gives one error and a failing status.
- Several types work with standard input and with `-j`.
- A check list on standard input whose line fails to match does not try to re-read "-".